Entering and leaving a tracked call is on the hot path of every instrumented call, and today both cost more than they should. An enter always goes through a general lookup for the right call block, even when the call is shallow. A leave always pays for an out-of-line-sized check that reads the watch state and the innermost slot. The usual case is shallow nesting with nobody watching, and that case should compile down to a few loads and stores. Rare paths stay correct but should not bloat the common path. Waiter wake-up behaviour must not change.

Today `enterCall` reads the thread's `depth`, asks `slotFor(inside)` for a slot, and stores the object, the id and then the new depth with release. `slotFor` first checks whether the position falls inside `top`. If it does not, it walks blocks backward or forward, adjusting `top_base`. All of that is one function, so the compiler probably inlines or calls the whole walk at every enter. `leaveCall` calls `leaveWakes`, which loads `watch`, returns early when it is null or names another object, compares the innermost slot against the leaving call, and only then does the seqlock read of the watch range. The cheap rejection sits inside a function that also holds the expensive part, so the common leave carries more code than it needs.

The plan is to split each path into a short inline front and an out-of-line back. On enter, positions below `kBlockCalls` always live in `first_block`, so I index it directly without touching `top` or `top_base`. Next I try the `top` block, the fast case of `slotFor`. Anything else goes to a `[[gnu::noinline]]` `enterInAnotherBlock`, which keeps the existing block walk and then publishes. The three stores move into a small `publish` helper so the ordering stays in one place: object, then id, then depth, all release, so a reader that sees the count sees the name.

I could have marked `slotFor` noinline and kept its reference return. The fast check would then still live inside the noinline function, and every enter would pay a call. Keeping the fast checks at the caller and moving only the walk out is the point.

On leave, the watch load and the object and `kAnyObject` filter move into `leaveCall` itself. The "still inside the same call one level out" test becomes `innermostIs`, which returns false when the innermost position lies below `top_base`. That matches the old guard `innermost >= 0`. I add no upper bound here. The old code assumed `calls - 1 - top_base` stays below `kBlockCalls`. That holds because a leave follows an enter that left `top` covering that position, and `top` only moves on enter. I keep the same assumption. `leaveWakes` becomes noinline and takes the already-loaded `w` as a parameter, so it does not reload `watch`. A second relaxed load could also see a different value than the one the filter checked. `wake()` becomes noinline as well, since its mutex and condition-variable code should not be pulled into every leave.

Layout matters too. `first_block` currently sits between `depth` and `top`/`top_base`, so the fields every enter and leave reads get pushed apart. I move `first_block` after the watch fields so that `depth`, `top_base` and `top` sit together, and the comment notes the cache-line reason. `top` is still initialised with `&first_block`. A default member initialiser can take the address of a member declared later, since only the address is used.

Tests should pin down enter and leave at depths just below, at and past `kBlockCalls`. Leaving back down across a block boundary and re-entering must reuse the right block. A watcher on one object must still wake on that object's leave, must not wake on another object's leave, and must wake on any leave under `kAnyObject`. A nested same-call leave must still not wake.